The RTF report writer only accepts whole chunks of annotated lines. Each line's text has to be copied into an owned string and batched before anything reaches the output. We want the report to be written on its own thread beside the walk, with the generator handing lines straight to the writer one at a time. That path should not build an intermediate line object for every line. The RTF it produces must be byte-for-byte the same as today, including the colour switches, escaping, long-line handling, truncation and caret tracking. The chunked path must keep working as before.

Today RtfStreamWriter implements AnnotatedLineSink only. take() walks each AnnotatedLine in a chunk. For each line it stops if truncated_ is set, tells caret_ about the style, and calls write_line(line). write_line reads line.style and line.text as a std::string. It emits a \cf colour switch when the style differs from previous_style_. A line of kLongLine or more goes out raw with \par. A line without backslash or braces goes out with a trailing backslash-newline. Otherwise it counts the escapes and closing braces, bails out at kMaxEscaped or more, and then escapes character by character. has_rtf_special also takes a std::string. Everything assumes an owned string, so a caller holding a pointer and length would have to build a std::string first.

The new AnnotatedLineWriter interface passes style, pointer and size. I'll have RtfStreamWriter implement it alongside AnnotatedLineSink. I won't convert the view into a std::string, and I won't add a std::string_view overload, because making the core take a pointer and size is simplest. write_line and has_rtf_special change to (style, text, size) and (text, size), with loops indexed over size. Appends become buffer_.append(text, size) instead of operator+=. The new write() repeats exactly what take() does per line: it returns at once when truncated_ is set, calls caret_.line(style), then write_line. take() keeps its own loop and calls write_line with line.text.data() and size. It still frees each line's string and swaps the chunk away afterwards, so the chunked path behaves as before.

Edge cases. An empty line, with size 0, must still work; the loops simply don't run and the no-special branch emits the line ending. The kLongLine and kMaxEscaped comparisons must stay the same (>=), as must the reserve arithmetic. The text pointer is only borrowed for the length of the call, so nothing may keep it. That holds, because everything is copied into buffer_ before returning. The flush at 1 << 16 bytes is unchanged. Truncation has to be checked in write() itself, because no loop surrounds it there.

Elsewhere, the header declares the second base class, the write override and the new write_line signature. The benchmark's TimedSink becomes an AnnotatedLineWriter and calls write(). It probably needs a pipelined sink to drive the writer on another thread, which still needs a look. For tests, I'd feed the same lines once through take() and once through write() and compare the output bytes. The lines should cover style changes, escaped characters, a line at kLongLine, one over kMaxEscaped, and an empty line. I'd also check that write() does nothing once truncated() is true, and that caret tracking matches between the two paths.